When a pattern or motion item is fetched from the synthesizer, the document's item is overwritten in place. The change is not recorded as an edit, so it cannot be undone. A completed Get should change the item through the document's edit mechanism, as one undoable "Get" edit, as the performance Get now does.

Right now CVarGetPlan::ItemComplete asks the virtual Item(n) for a pointer into the document's entry array, which CVarGetPlanT supplies from m_pItems. It then clears that entry, sets m_byValue if one arrived, and appends the data bytes one by one. The document never learns that anything changed, so there is no undo step and probably no view refresh. I'm dropping the pointer access completely. The plan will hold a plain CDocument* m_pDoc, build a fresh CVarEntry, set the value if m_bHasValue, move m_data into it with SetData, and hand VarEntryBytes(item) to ApplyEntries under res::kEditGet. That is why the views strings header is needed.

Building a fresh entry keeps the old clear-then-fill behaviour: whatever the item held before is dropped, not merged. The bounds check has to cover both m_kind.nCount and the document's GetEntryCount(). Callers that set m_pItems on CVarGetPlanT must switch to setting m_pDoc. A test should check that a completed Get leaves one undoable edit that restores the old item. It should also check that a cancelled Get changes nothing.